Whole-file writes are handled separately in each place. The JPEG comment writer, photo stores, alarm sounds, the config archive and import staging all open, write and commit a file on their own, with uneven checks and error reporting. Each one should go through a single shared whole-file writer so they all act the same way.

Today WriteJpegComment opens a QSaveFile on the target path and writes three pieces to it: the first two bytes of the original data, the new COM segment, and the remaining body. It returns SVC_ERR_IO if the open fails and otherwise returns 0 or SVC_ERR_IO according to commit(). It never checks what the individual write calls return. Other callers have the same habit in different forms. Some compare byte counts, some check only for a negative return, and some set permissions. A shared WriteWholeFile in sim_persist_io.h gives them all one write path. I'll join the three parts into one QByteArray and pass it in one call.

The return value needs a look. The old failure code was SVC_ERR_IO. Now the function returns whatever WriteWholeFile reports, and other callers compare that against SVC_OK. I should check that success here still comes back as 0 and that a failure still maps to an error the callers of WriteJpegComment expect. A test should write a comment, read it back with ReadJpegComment, and check that the rest of the image bytes are unchanged. It should also check that writing into a directory that cannot be written returns an error and leaves the original file as it was.